The rule and exception tables can only be loaded by naming a file on disk. That makes it awkward to fuzz the rule parser or to let small tools feed it rules they already hold in memory: each input has to be written to a temporary file first. I want the same parsing to be usable directly on in-memory text, declared alongside the other entry points. Loading from files must behave as it does today: same parsing, same success or failure result, and a file that cannot be opened still leaves the tables empty.

Right now loadRules empties every list in st().lists and the exceptions, opens the file in binary mode, and returns false if it cannot open it. Otherwise it reads line by line, strips a trailing '\r', and files each rule by its first character, skipping any whose first character is below 32 or above 95. loadExceptions works the same way. It empties s.exceptions, opens the file, reads lines until maxExceptions is reached, then drops duplicate keys with std::unique. In both, the parsing is tied to std::ifstream, so there is no way to reach it without a real file.

I'll split each loader in two. One part takes the text, wraps it in a std::istringstream and runs the existing loop unchanged, so getline, the '\r' stripping and the limits all behave as before. The other part is a thin file wrapper that uses a small helper to read the whole file in binary mode. I prefer this to making the parsers generic over std::istream because a string is the simplest input for a fuzzer or a tool, and the header can then declare plain text entry points. Reading a whole rule file into memory is probably harmless at these sizes.

The failure cases need care. Today a missing rules file still leaves the lists and exceptions cleared. So the rules wrapper passes the possibly empty text to the parser, which clears everything, and returns the read status. For exceptions, a failed read clears st().exceptions explicitly and returns false without parsing. The header needs the two new declarations. A test should check that loading a file and loading its contents as text give the same transcriptions. It should also check that a missing file returns false and leaves the tables empty, and that CRLF input parses the same as LF input.